The experiment plot slows down as a run gets longer. Every redraw costs more with each point, so a week or a month of one-second data makes the live plot sluggish. The graphs' own adaptive sampling also drops the breaks that mark instrument outages. The plot should keep every point a run produces. A redraw or an export should cost about the plot's width, not the length of the run. Each pixel column should still show its true smallest and largest value and any break in it, so a one-sample spike stays visible. Zooming in should show every point of the new range.

Today each QCPGraph holds every point of its series. Append puts the points straight into the graph's data container, and it puts a NaN gap point between two points that lie more than kGapInPoints data-point lengths apart. PointCount just returns series->dataCount(). The graphs use QCustomPlot's adaptive sampling, so a redraw walks the whole container and thins it afterwards. That cost grows with the run. The sampling also merges values inside a column, and it can swallow the NaN gap points, so an outage can vanish from the drawing.

I am moving storage out of the graphs into a TDataPlotSeries per series, held in fPoints. At each layout pass I hand every graph only the envelope of the time axis' visible range, built at the width about to be drawn. Overriding updateLayout covers redraws, wheel zooms, drags and savePng at another size, because QCustomPlot lays out before each of these. A plain range change with replot then gets a fresh envelope without extra hooks. Line series turn adaptive sampling off, since the envelope already gives a few points per column and QCustomPlot's sampling would undo the breaks. The scatter-only pump pO2 series has no line, so it can keep adaptive sampling on. Between redraws, newly appended points still go to the graph directly, up to kMaxFedTail. Past that they wait for the next redraw, so a burst of appends cannot grow the graph without limit.

The envelope has several edge cases. A range that goes past both ends of the data has to clamp. One point on either side of the range must be included so the line runs to the plot edge. When the points are fewer than about two per column, every point should be returned, not reduced. A NaN inside a column has to survive as a NaN point. The minimum and maximum of a column must be real points of the series, kept in time order and never repeated. When a column holds many points, its boundaries may shift by a fraction of a pixel, so a test should allow a one-column tolerance.

Other code has to move along with this. PointCount and hover have to read the stored points, not the graph. I also need a public Points(series) accessor. Append, RemoveFirst and RecomputeRange move to taking an index. The value-axis rescale probably has to keep working from fRanges rather than from graph data, which I still need to check.

For tests, the existing Points helper switches to the kept points, and a new Drawn helper reads the graph container. A direct TDataPlotSeries test uses 100000 points: a slow sine with small noise, NaNs at 20001 and 77777, and a +50/−50 spike at 37717 and 37718. It compares the envelope against brute-force per-column extremes over several ranges and column counts. It checks order, membership and edge points, and a bound of 3·columns+2 points. When there are few points per column, it checks that all of them are returned.

A plot-level test appends 200000 points with a spike of 0.9 and −0.4. It checks that PointCount is the full count and that the drawn size stays within 3·width+2. The spike must be drawn and the y-range must cover it. A 21-sample zoom should give exactly 23 drawn points, and hovering over the spike should report 0.9. Finally it exports a 1600-wide PNG, returns to following the newest data, and checks that the spike is still drawn.